When the chosen export file is a symbolic link to nothing, such as a file on a drive that is not mounted, the table export offers to append. Appending there would create a new file where the link leads and report it as appended. There is nothing to append to. The export should instead ask once whether to write through the link, naming where it leads, and on Yes write the whole table there.

Today EsportaTabella treats any path where NothingAt is false the same way. A dangling link counts as something standing there, so a non-spreadsheet export asks the append question (GetText(92)) and then the overwrite question. Answering append over a dangling link would make a fresh file at the target and call it appended. The cause is that NothingAt sees the link itself, while QFileInfo::exists follows the link and finds no file. So I split that case out: something stands at the path but QFileInfo::exists is false. For it I ask the same question the save dialogs ask, now exposed as ReplaceQuestion, which names the link and where it leads. No returns without writing. Yes falls through with append left false, so the export is written whole.

The existing test changes. It now expects a single prompt whose text contains the target, and after No neither the target nor a changed link. A new test answers Yes. It checks that the whole table lands at the target and that the report says "exported", not "appended". A looping link probably also fails exists and gets this question, which seems acceptable.